The interposer that logs Allegro calls has seven wrappers that each take a single object pointer and return nothing: starting and destroying a timer, destroying a display and an event queue, starting and destroying a thread, and destroying a mutex. Each one is written out by hand, and they differ only in the function name, the pointer type, and whether the call is gated on the object being watched. This repetition makes new wrappers tedious to add and lets the copies drift apart. Collapse them to one declaration each, with the logged output and behaviour unchanged.

Each of these wrappers follows the same steps. It calls `entrar()` and keeps the result in `propia`. When that is set, it logs the function name, a tab and `puntero(obj).texto` through `registrar`. It then looks up the real symbol with `real("name")`, casts it to a one-argument void function and calls it. Last, it calls `salir()`. The thread and mutex versions differ in one place: they only log when `vigilado(obj, flag)` also holds. The flag is 0 for `al_start_thread` and 1 for the two destroy calls, which probably drops the pointer from the watched set. The timer, display and event queue versions log without any `vigilado` check.

That gives two shapes. Each can become a macro that takes the function name and the pointee type, and the watched shape also takes the forget flag. Stringizing the function name gives both the `real` lookup key and the log prefix. Joining `#funcion "\t%s"` by string-literal concatenation produces the same format string the hand-written code used, so the log lines stay byte-for-byte identical.

The file already has a macro pattern for start-up steps, `FALLA_SIN_ARGUMENTOS`, so this fits the local style. I considered a single macro with an optional watched check, for example passing -1 to mean "not watched". I decided against it, because it would push a runtime branch or awkward sentinel into every expansion and hide the behavioural difference. Two short macros make the distinction readable at each use. I'm keeping the other wrappers such as `al_create_thread`, `al_create_mutex` and `al_set_window_title` hand-written, since their signatures and logging differ.

There are a few details to get right. The order of evaluation inside the `vigilado` condition has to stay as it is: `propia &&` short-circuits first, so `vigilado` is never called on a reentrant call, and a destroy therefore doesn't forget the pointer when the wrapper itself is nested. Both macros must keep that order. A NULL argument was never special-cased here, unlike the title string, so it is still passed to `puntero` and to the real function unchanged. The macro bodies define whole functions, so expansions need no trailing semicolon. A stray one at file scope would be an empty declaration that pedantic compilers warn about, so I'll leave the uses bare. The parameter is named `objeto`, which is also the name `vigilado` uses for its own parameter. That is harmless, since these are separate scopes.

I'll place each expansion near its old definition: the timer start after `al_set_window_title`, the thread and mutex expansions after `al_create_mutex`, and the destroy calls in the shut-down section. That keeps the file's sections meaningful. The macros must be defined after `entrar`, `registrar`, `puntero`, `real` and `vigilado`, so they go right after `banderas_nuevas`. The exported symbol names and prototypes stay the same, so the interposition itself shouldn't be affected. I should still check that the Allegro headers' declarations match the generated `void funcion(tipo *)` exactly, with no const qualifier anywhere, or the build will report conflicting types.

For testing, I want a trace captured from a program that starts and destroys a timer, display, event queue, thread and mutex, and it should match one taken before the refactor. The points to check are that each line has the right name and pointer text, that unwatched threads and mutexes produce no lines, and that a thread started, then destroyed, then reused at the same address is forgotten after the destroy. I'll also confirm that calls nested inside another wrapped call are still not logged.